The benchmark driver uses one polling interval for everything, checking every two milliseconds whether a window has appeared. That single rate does not suit both kinds of wait. While a map job runs, the tight polling takes CPU from the job being timed and distorts its numbers. For the start-up notice and the main window, finer polling would give sharper timestamps. Each wait should use a polling rate that fits what it measures. The map jobs should also be spread over more turns against their floor commands, so they meet the machine under more varied conditions.

Right now `timeWhen` takes a readiness check and a timeout. It loops until the deadline, calls `Sleep(2)` between checks, and returns `nowMs()` at the first success, or 0 if the deadline passes. Every caller gets the same 2 ms cadence. These are the start-up notice wait, the main window wait in `runBenchmark`, and the box wait in `timedMapJob`. The benchmark then interleaves floor commands and map jobs: 3 turns, each with 10 `oneFloorCommand` calls followed by one `timedMapJob`, which gives 3 map jobs in total.

The two kinds of wait pull in opposite directions. During a map job, every poll calls `visibleBox`, which probably enumerates windows of the target process. Doing that every 2 ms competes with the job it measures. Backing off to 5 ms costs at most a few milliseconds of timestamp resolution on a job that may run for up to a minute, which is a small error next to the interference. The start-up notice and main window are short, latency-sensitive events where the driver does little else, so polling at 1 ms sharpens those timestamps. A single global interval cannot serve both, so I'll make the interval a required third parameter of `timeWhen` rather than a default. That way every caller has to state its choice, and the doc comment changes to describe the parameter. I'll add a comment in `timedMapJob` explaining why it polls gently. `Sleep(1)` may still round up to the system timer granularity, so the 1 ms gain is probably smaller than it looks. I should check whether timer resolution is raised elsewhere.

For the sampling, I'll go to 5 turns of 6 floor commands each. The floor still gets 30 samples as before, and map jobs go from 3 to 5. `median` over five values has an odd count, so it picks the middle value instead of averaging two. Five map jobs also make one slow outlier less decisive.

Every other caller of `timeWhen` must pass the new argument, so I'll search the project for any besides these three. A check should confirm that a timeout still returns 0, that the map-job wait still fails cleanly through `check`, and that the vectors end up holding 30 floor samples and 5 map jobs.